The line-of-sight and path tracing only work on fixed World fields. Sight can only be checked from the current target's centre to the selected unit's centre, and a path can only be laid from the selection to the target. Callers such as AI routines or tests that need sight or a path between any two points have to overwrite the selection first. Both should accept arbitrary end points, and the existing calls must keep behaving exactly as they do today.

Right now CheckLineOfSight writes the centre offsets (+13) of TargetX/TargetY and SelX/SelY straight into LineX1..LineY2, runs StepLine on those fields, and sets LosBlocked when a terrain code is above 399. TracePath reads SelX/SelY and TargetX/TargetY directly. I want a pure sight trace that takes the terrain layer and two points and returns whether the line is blocked plus the end points after StepLine's swap. It never touches World, so it can be tested on its own and reused. CheckLineOfSight becomes a thin wrapper that copies the result back into LosBlocked and LineX1..LineY2. The blocking test goes through IsSightBlock, which I have to confirm matches "above 399" exactly. For TracePath I add explicit from/to parameters and keep an inline overload with the old signature, so existing callers compile unchanged.

The edge cases stay the same. Equal end points still reset LinePoints to 900 and the line fields to 0 without writing any point. The end points are included in the blocking check, and every pixel is visited rather than stopping at the first block. Tests should pin down three things: the swapped ends reported by the sight trace, blocking at an end pixel, and that the old overload gives identical LinePoints and LineReversed.